Every basic value object (chars, integers, floats, pointers) carries its own runtime length field, even though for fixed-width types that length is always just the width of the type. That wastes memory in every scalar value. I want scalar value objects to stop spending room on a stored length, while strings and memory blocks keep theirs. getSize must report exactly what it does today for every basic type.

Right now impl_Basic<T, code> declares an int32_t size member after value for every T. The constructor assigns sizeof(T) to it in the non-memory branch, and getSize, ownText, writeOwnText, asVoidPtr and equals read it, while replace writes it. Only strings (const char*) and memory blocks (char*) ever hold a varying length. For all other types the field is a constant copied into each object, which costs four bytes plus any padding per instance. I could move the member under an if constexpr, but a class cannot declare members conditionally like that. A full specialization of impl_Basic would duplicate the whole class. So I'll put the length into a small private base template whose second parameter says whether T is const char* or char*. The stored variant has a plain int32_t size defaulting to 0. The fixed one has a static constexpr size equal to sizeof(T). The empty base then adds no room to scalar objects.

Because the base depends on T, every use inside impl_Basic and its out-of-line members has to become this->size. The scalar branch of the constructor must drop its assignment, since a constexpr can't be assigned. The string and memory paths still write this->size in the constructors and in replace. Tests should check getSize for each basic type (sizeof(T) for scalars, bytes for memory, length plus the zero byte for strings). They should also check that ownText, equals on memory and the text of memory values are unchanged.